When the estimating mode is switched to transmissibility, the caption beside the first input box, "Гидропроводность, Д*см/сПз", does not fit the label and is cut off. The radius captions could be cut off the same way. Each caption beside these boxes should be readable in full, and the label may widen towards the charts to make room. The results table should also refresh after a mode change or after leaving one of the boxes whenever the table is on display, judged the same way everywhere, so that its numbers match the inputs.

Today `selectEstimatingMode` writes the captions into `Label2`, `Label3` and `Label4` with plain `setText`. The label keeps whatever width the layout gave it, so a long caption such as the transmissibility one is clipped. The window class is getting a `setLabelText(QLabel*, const QString&)` helper that sets the caption and widens the label towards the charts when the text needs more room. I use it for all three captions and drop the bare `setText` calls. Fixing only `Label2` would leave the radius captions exposed to the same clipping whenever the font or the text changes. A test should choose the transmissibility mode, switch back to skin, and then check that `Label2` is still at least as wide as the horizontal advance of "Гидропроводность, Д*см/сПз". So the label keeps its widened size after the shorter caption returns.

Three places decide whether to refresh the table: `selectEstimatingMode`, `withoutEstimate` and the focus-out branch in `eventFilter`. Each of them asks `f.MSFlexGrid2->isVisible()`. That answer depends on every ancestor widget, not only on the table, so it probably misreports in some states, for example before the window is shown. It also spreads one question across three spellings. I route all three through `resultsTableShown` so the rule lives in one place. I still need to confirm that it is defined next to these functions and returns what the callers expect. The focus-out handling stays as it is. Activation and popup focus changes still do not count as leaving the box, and only `Skin`, `Rkontur` and `Rwell` trigger the check.

Other files are already being changed so that discarding an analysis always hides `MSFlexGrid2`, whatever the variant. Because of that, a hidden table reliably means there are no current results, and the shared check can trust it. Beyond the label test, the wider test should fill the table with its widest values, such as "-20968455,5". It should then check that each value fits its column and that each wrapped caption fits its row height.